Some source files don't match the project's formatting style. Statements that build SQL strings and some initialiser lists wrap in odd places, such as the nearest-list lookup in LookUp. Reformat them so the style is consistent and later diffs only show real changes.

LookUp builds an UPDATE that finds the list row with the smallest Distance and breaks ties on the lower rowid. The string concatenation breaks after a lone Distance("c", t) and starts the next line with "<". The expression itself is fine. The line breaks are just not where the formatter puts them at the current column limit. I am only moving the breaks. The pieces and their order stay the same, so the SQL is still the strict "<" comparison, then the "=" comparison with "c.rowid<L.rowid", then the three closing parentheses.

The same reflow applies elsewhere: MarkListedLines, the IsKeyword keyword table, the push_back in ReadFeeProgramme, and the formula list and Insert call in the operator test. I want to run the formatter over all of these rather than hand-edit each one, so the result is reproducible. Nothing changes at runtime, so no new test is needed. The existing tests should still pass and be enough to confirm that the generated SQL and the keyword list are unchanged.